A JPEG 2000 file created with a loop declared to have 0 items gets one frame at creation. On close, though, its frames are counted differently, so a file that was written correctly looks wrong. The count at close should match the count at creation, so that such files are handled like any other.

Today HoldsLoopedFrames compares m_uiFrameCount with KV_ExpGetSequenceCount(m_pExperiment) for JPEG2000 or NDIM handles that have an experiment. Creation counts differently: DescToExperiment checks the loops with a product in which a loop of 0 items counts as one. The experiment navigation count probably does not apply that rule, so a time or Z loop of 0 items likely gives a different number at close than at creation. The code that reads the loops back had the same flaw, multiplying by the raw uiCount and getting 0. Rather than adjust the navigation count, I want one shared rule. I'll turn the private FramesFitIndexes into a public DeclaredFrameCount that returns the product and fails past 2^32 - 1. DescToExperiment will use it, and so will HoldsLoopedFrames after ExperimentToDesc converts the experiment back into loops.

The new function loops over LoopCount(desc), capped at KV_SDK_MAX_LOOPS. DescToExperiment already rejects counts above that limit, so its behaviour stays the same. If the conversion or the count fails, HoldsLoopedFrames returns false. The LoopFrames helper also needs the 0-as-one rule. Tests should cover a single time loop and a single Z loop of 0 items, and expect both creation and close to succeed.